When a host queues a calibration run's Level, sends it back to the plug-in just before asking for a save, and the processor's timer writes the session's Level back while the save is copying the parameters, the saved state can end up holding the run's Level and not the session's. What the save keeps depends on which value the copy happened to take. The save should always keep the session's Level, whichever of the two the copy took, so that reopening the project never restores a stale calibration value. A test should cover this crossing.

Right now getStateInformation calls parameters.copyState() and only then hands the copy to saveRestoredValuesOverEchoes. That function takes the range turn on the message thread, ends the watch if it is over, reads echoesShown(), gives the turn back, and then patches every handed-over parameter whose echo value is finite. The copy is therefore taken outside the turn, and the echoes are read at a different moment from the copy. If the timer writes the session's value back while the copy is under way, two things can go wrong. The copy may take the echo after the watch has already ended, so nothing patches it. Or the copy may take the written-back value while the patch logic bases its decision on a snapshot that no longer matches. The save is racing against the timer.

My fix is to take the copy inside the same turn and to judge the copy's own values, not a separate snapshot. I'll replace the function with copyStateWithRestoredValuesOverEchoes, which returns the state. When nothing is being watched it just returns parameters.copyState(). Otherwise it takes the turn, copies, calls ownWrites.endIfOver(saved), and then, for each handed-over id, checks with ownWrites.showsAnEcho whether the copied value is an echo. If it is, it writes in ownWrites.restored(k), round-tripped through the parameter's range the way the parameter would hold it. Because the timer's write must wait for the turn before it lands and ends the watch, the copy and the judgement of it can't be split apart. I considered just moving the copy into the turn and keeping the echoesShown snapshot. I'm not doing that because it still decides from what was shown rather than from what the copy actually took.

If a restore is underway (RestoreCount::underway on restores.current()), I leave the copy alone, since the restore brings its own values. Entries that are invalid, or whose value shows no echo, also stay as they are. The header comment and declaration need updating to match, and getStateInformation has to use the returned state.

The test runs a calibration, takes the last Level, restores the session, and then sets Level to the run's value as a host echo would. A ValueTree listener on noiseLevel's value starts the timer's turn on its own thread while the save copies, and gives it up to 200 ms to finish. The test must assert that the crossing actually happened. After that, the saved Level, the parameter, a second save, and what the host holds should all be -24, with exactly one gesture, on noiseLevel.